When a search cannot run because the database is held, or because a filter pattern cannot be read, the search view keeps its old hits and the status bar still reads "N Einträge gefunden." If the user has typed a different filter since then, the list looks as if it matches that new filter, but it does not. After a failed search, the status bar should say that the list shows the hits of the last search and name that search's filters, or say it had none. The next successful search should count its hits again as usual.

Today a refresh or Enter in the search view while the database is held reports the problem once. The hits, selection, caption and status bar all stay as they were. The existing test checks exactly that: it captures the window state and expects it unchanged. It never types a new filter before the blocked search, so it never exposes the mismatch. The status bar is probably only written when a search succeeds, which is why the old count survives a failure.

The count on its own is correct. The problem is what it implies once the boxes hold different text. Say the list holds one hit for "P*" with Kostenstelle "K-*", and the user then types "Motor*" and clears Kostenstelle. "1 Einträge gefunden." now sits beside filters that would give other hits. The other test files show the same wish for the pattern error, for "OK" in the options and for the print after a failed search. The status bar should always say plainly that these are the last search's hits.

I build the description from the box texts of the last successful search, not from the boxes as they are now. The current boxes are exactly the misleading part. Clearing the status bar would be honest but would tell the user nothing. So I keep the texts of each successful search and compose the line from them: a label per box, the boxes in the order the search query takes them (the name box first, then the kopfIndex boxes in range), and only boxes with a filter set. The parts are joined with "; ", and with no filter at all the line reads "ohne Filter".

There are edge cases. A box that is empty at the time of the search must be left out, as must kopfIndex entries outside the box range. Typed text must survive the failure, so the name box still shows "Motor*" afterwards. The next search then has to use that typed filter and write the plain count again.

The other tests that pinned the old count after a failure need their expected status changed to the new line. I also extend two of those tests to check that the next successful search restores the count. The print test's comment should say that the hits shown are named as the last search's.

For this test I give one sample row Kostenstelle "K-100", set intKopfIndex to {0, 3}, and search "P*" with "K-*". That gives only "Pumpe P1" and "1 Einträge gefunden." I select the hit, then type "Motor*" and clear Kostenstelle without searching. I add a head row "Motor M2" and run the blocked search through the menu, Enter and the toolbar button. The window must match the earlier state except for the status line, which reads "Die Liste zeigt die Treffer der letzten Suche (Name: P*; Kostenstelle: K-*)." and the name box must still hold "Motor*". A second search must list "Motor M1" and "Motor M2" with "2 Einträge gefunden.", and exactly one message must have appeared in total.